The line labeller misses a strong clue on imported pages: the same line often appears twice. A recipe card repeats the page's heading as its title, and a page lists its navigation links again in its footer. Today each line is judged only on its own shape, its near neighbours and the nearby amount-led and sentence lines, so these repeats look like any other short line. That leads to titles and navigation being mislabelled. The labeller should know when a line's words also stand earlier or later in the text.

In linesOf, every shaped line gets its own features, its neighbour features and the bucketed counts of amount-led and sentence lines within kNearLines. Nothing looks further away in the text. I want two binary features. "seen-before" marks a line whose text matched an earlier line, and "seen-after" marks a line that a later line matches. The model can then learn that a repeated heading is likely a title and that a block repeated later is likely site chrome.

I'll do one forward pass over the shapes before the main loop. It keeps a QHash from a shape's plain text to the last index where that text was seen. On a hit, the current line gets seenBefore and the stored index gets seenAfter, and then the entry moves to the current index. A chain of three equal lines therefore marks every link. The middle line gets both features, the first gets only after, and the last gets only before. The pass is linear, which matters with up to kMaximumLines lines, so I avoid any pairwise comparison.

Single-word lines are skipped because they repeat by chance. So are lines over kRepeatedWords (16) words, since long prose repeating is rare and not this signal. Amount-led lines are skipped too, because ingredient lists legitimately repeat quantities. Empty plain text is skipped as well. Matching on plain text means I rely on whatever normalisation plain already carries. The shipped weights are keyed by feature hashes, so new names add new keys, and the weights probably need retraining before these features carry any meaning. A test should feed a text with a heading repeated further down and check the right flags on each copy. It should also confirm that one-word, amount-led and over-long repeats get no flag.